The warning for a chronology column with values below 0 only says "It holds values below 0 in N of its M years, which ratios never are." That reads as if the data or the program were broken, and it gives the user nothing to act on. The warning should explain that the centring of the chronology pushed those years below 0, since a mean of ratios or ring widths never is. It should also name the affected years with their sample depths, so the user can see they are the weakly replicated ones. A long run of such years should not flood the output.

Today `degenerate_columns` walks each column's values and only counts `negative_years` when the column is one that should never be negative. `warn_of_degenerate_columns` then writes a single record ending "which ratios never are." or "which ring widths never are." The count alone does not help. The real cause is that shifting the chronology to a mean of 1 drags some years below 0, and these are most often years of low sample depth. So the warning should say that and point at the years. To do that, the loop has to know the row index, not just the value, so that it can pair `c.first_year + row` with `c.sample_depth[row]`.

I'll record only the first few negative years in a `first_negative` list on `DegenerateColumn`, capped by a named constant. The test's seven-year case shows the limit is five, with the rest reported as "and N more." Keeping every year and trimming at print time would also work, but capping while scanning keeps the struct small on long columns. It still leaves `negative_years` as the full count, so the "more" figure is simple subtraction. If `sample_depth` is shorter than the values, I'll fall back to a depth of 0 rather than index past the end. The wording moves onto two lines through the format record. A third record lists "Years (sample depth): …" and ends with "." when the list is complete or "," when a trailing "and N more." line follows.

The test should pin the exact text for each affected column. That means the signal-free and stabilised columns with a single year each, and the raw column with four years and their depths 1, 4, 9 and 16. It also needs a seven-year standard column with six negative years, to show that five are named and one is counted.